The terminal front end shows no sign of how many requests a job has in flight, and it says nothing when a request is retried. With parallel fetching and retries coming in, a user watching a slow download cannot tell whether it is stalled, working ahead, or repeatedly failing and retrying.

Today TerminalView keeps the speed as an already-worded string, m_speed, built by pipeline::speedStatus in showSpeed. That wording happens for every piece of a page, although drawProgress runs at most about every 100 ms. I will store the raw rate as an optional double and word it only when drawing. An empty optional also cleanly means "no speed yet." I will add the view overrides showTransfers and noteRetry. The in-flight and retry counts live in an optional pair, so the progress line only grows the "在途 … 重试 …" part once a job actually reports transfers. The pair is reset in showRunning(false) so the next job starts clean. showTransfers redraws on the same 100 ms throttle as showSpeed.

noteRetry clears the progress line and then writes its message on its own line. Otherwise the message would land mid-bar. The header needs optional and utility.

A test should pin down three things. A job that never reports transfers must draw no transfer part. After a job ends, the counts must be gone. A retry message must not overwrite the bar.